When a factory preset loads, its embedded samples show a "changed" or "missing" restored warning, because no real file exists for them. Even worse, a stray file with the same name could be re-imported over the preset's audio. Factory samples should always come from the saved state and read as imported, with no warning.

Today reimportSlot probes slot.path with probeWaveFile. If that fails, it marks the slot Missing. reconcileSamples then restores the stored copy and sets status to ChangedRestored or MissingRestored, depending on whether the file is there. The factory presets name their samples after a relative chip-samples path that will not exist on a user's machine, so every load of those presets warns. Outside Windows, a file of that exact name could even be found and taken in place of the audio the preset means.

I'll name factory samples with the factory prefix from the shared status header, and test it with isFactorySamplePath. With that, reimportSlot returns early without probing. In reconcileSamples, the branch that restores from state reports AsImported for these paths. That way the stored audio stands as it is. The bank loader also has to switch its names to the prefix. A test should put a real file at that name, load the state, and check three things: the sample data matches the stored audio, the status is AsImported, and saving again yields the same bytes.